Column headings in the record list with non-ASCII characters, such as accented letters, can come out garbled because the heading text is decoded as UTF-8. They should show the right characters, like the rest of the Latin-1 text in the editors.

RecordListModel::headerData returns heading_ for column 0. For the other columns it returns either kDetailHeadings or, when hasParts() is true, dblists::rowPartHeadings(kind_)[section] passed through QString::fromStdString. fromStdString reads the bytes as UTF-8. The part headings are probably Latin-1, like the channel and group names, so any byte above 0x7F decodes wrongly or becomes a replacement character. Plain ASCII headings look fine either way, because Latin-1 and UTF-8 agree there, and that probably hides the fault for most lists.

I'll use guicommon::FromLatin1 for these headings rather than re-encoding to UTF-8 in dblists. That keeps the conversion at the GUI edge, matching how the filter-count text and paste summaries elsewhere are being switched to the same helper. This file probably needs the gui_common latin1 text header included. A test should give a part heading a byte above 0x7F, such as 0xE9, and check that headerData returns the matching single code point. It should also check that ASCII headings are unchanged.